A finished run folder today holds only the CSV exports, the masks, the verification screenshots and the status. The per-object and per-region summaries and the tracking pictures (the heatmap and the trajectory plot) are never written, so users have to make them by hand after every run. The batch run should write them itself, using the run's own scale and drawing the pictures over the first sampled frame as it was decoded. This should also happen when a run fails partway, and everything should be on the disk before the final status vouches for it.

Right now `process` ends by closing the metadata stream and calling `detail::exportResult(result, syncer)`, then syncs and writes the final status. If an exception escapes `process`, the catch block in `run` calls `exportResult` again, swallows any error from it, and marks the folder failed. Nothing in either path writes the summaries or the pictures. The fix is to produce those files at the same two points, and to hand each one to the same `FileSyncer`, so the "on the disk before the status" promise in the header comment still covers them.

Summaries only need the `Result` and its scale, so `detail::writeSummaries(result, result.settings.scale, syncer)` can run at any time. Pictures need a background image, and the walk does not keep one. The first sampled frame is in the pipeline for a moment, but if it is a verification frame, which I expect for sample 0 since those come every hundredth sample, the analysing stage draws the blob rectangles onto `sample.image` in place. So I have to clone the image before that drawing, and only when it is useful: `sample.index == 0` in a tracking run. I'll carry that choice in `Plan` as a `keepFirstFrame` flag set from `result.tracking`, and put the clone on `Sample` as an `untouched` Mat. On the run's thread, the sample that arrives while `processedFrames` is still empty hands its `untouched` over by move.

I could re-open or re-seek the capture at the end and decode the start frame again. But the failure may well have come from the capture itself, and seeking is not reliable for every codec. Keeping a clone of one frame is cheap. Copying every frame "just in case" would waste memory on a long run. I also don't want to add a field to `Result` only for this. Instead, `firstFrame` becomes an out-parameter of `process`, owned by `run`, so that it outlives `process` and is still there in the catch block after an exception. That is the whole reason it lives outside `process`.

To keep the success and failure paths the same, I'll put the three steps in one `writeEnd(result, firstFrame, syncer)`: export, summaries, then pictures only if `result.tracking` and `firstFrame` is not empty. Both call sites use it. The failure path keeps its `catch (...)`, so a failure while writing summaries or pictures cannot hide the original error. On success, an exception from `writeEnd` propagates like an export failure does today. Order matters there: the exports are written first, so a picture failure cannot cost us the CSVs.

Edge cases: a run stopped before its first frame has an empty `processedFrames` and no frame, so it gets summaries but no heatmap or trajectory plot. Colour-range runs still pass the flag through `Plan`, which follows `result.tracking` and not the source. For a non-tracking run the flag is false, no clone is taken, and `writeEnd` skips the pictures anyway. If sample 0 somehow is not a verification frame, `untouched` stays empty and the pictures are simply skipped. It degrades quietly rather than crashing. I should probably confirm in `isVerificationFrame` that index 0 always qualifies.

The tests that list the whole run folder need the new names. The tracking runs with masks and with verification images should gain `heatmap.png`, `object_summary.csv`, `region_summary.csv` and `trajectories.png`. `StopBeforeFirstFrame` should gain only the two summaries, which pins the no-frame case. It would be worth a check that the pictures use the undrawn frame, and a failing-run test showing the summaries are still there. The header comment should say that a failed run leaves summaries and pictures behind too.